The RPN maintenance routines (clearing all RPNs, fixing RPN numbers, applying RPNs to employees, re-enabling Notify New) and the option-setting reader each reach for the process-wide data module and the "current" company path on their own. Their callers cannot tell which open company they act on, and their tests depend on hidden global state. I want each of these operations to act on the company session the caller hands over, and to read and write option settings for an explicitly given data path. Results, prompts, audit rows and recorded settings stay as they are.

Today the RPN maintenance entry points take no context. ClearAllRPNs, ClearAllRPNsCommand, FixRPNNumbers, ApplyRPNsToEmployees, ReenableNotifyNewCommand and ClearRosRegistrations are called with no arguments. ApplyRPNToEmployee gets only the employee, RPN and previous-employee cursors. ReadOptSetting takes just a key and a section. So each one must find the open company through the global MainDataModule and the current data path. The tests go the same way: their Db() helper returns tv::MainDataModule().PayrollData(), and settings such as RPN_NumCheck and ChkRPN_Lpt are read back with the two-argument ReadOptSetting.

The cause is one hidden dependency. The open company is ambient state, not a parameter. Code that opens a company elsewhere is moving to a session object that carries the data module, the data path, the lock handle and the demo flag. Tests there ask tvtest::Session() for LockHandle(), DataPath() and Data() instead of CompanyLockHandle(), CurrentDataPath() and MainDataModule(). The RPN routines should follow, so the session becomes the one place that says which company is in use.

I pass the whole session to the command-level functions, because they may need more than the payroll tables: the data path for settings, and probably the audit trail. ApplyRPNToEmployee works on already-positioned cursors and only needs the payroll database, so it gets just that, tvtest::Session().PayrollData() in the tests. I could keep the old zero-argument overloads that forward to the global. I won't, because then the global would stay the normal path and callers would never move over. ReadOptSetting takes the data path first and does not take a session. It is a plain file-level setting reader and other modules, such as the null-initialisation checks, call it with only a path.

The behaviour to keep is fiddly. ClearAllRPNs empties the RPN and RPNHeader tables and resets every employee. It returns true only if there was something to clear, yet it still resets employees when there was nothing. FixRPNNumbers returns how many rows it numbered and skips rows with empty text or an existing number. If any text is not a number it throws std::invalid_argument and changes nothing, including the RPN_NumCheck setting. ClearRosRegistrations returns 0 and writes no audit row when nothing needs changing. None of this should move just because the company now arrives as a parameter.

Beyond this test file, every production caller of these functions has to pass the session it holds. That probably means the menu or form code behind Clear All RPNs and the utilities screen. Every ReadOptSetting and WriteOptSetting caller needs the data path too. I still need to check whether the write side changes along with the read side. The declarations in the RPN maintenance header change, and the shared test helpers need a tvtest::Session() accessor that CompanyFixture sets up.

The tests keep their assertions and only change how they reach the company. Db() goes through tvtest::Session().Data().PayrollData(), and each command-level call passes tvtest::Session(). The settings checks read from tvtest::Session().DataPath(). They should keep pinning the return values: true then false from ClearAllRPNs, 2 from FixRPNNumbers, and 0 from ClearRosRegistrations. They should also keep the prompt sequence and captions from the command wrappers, the audit lines, and RPN_NumCheck at 3 after a fix or 0 after a rejected one. That shows the settings land in the session's folder and not some other current path.